In TEspacamento::Ler, the three list indices (IndCultura, IndErosao, IndPreparo) are each read with the same block. It reads an integer with a default of -1, rejects a negative value, and converts the value to a byte. The same logic is repeated for each index, so a change to how one of them is validated could easily miss the others. I want all three read through one shared path. Behaviour must stay the same: a missing or negative key still fails the read, and a valid value is still stored as a byte.

Today Ler reads each of IndCultura, IndErosao and IndPreparo by calling ini.ReadInteger(kSecao, key, -1) into a long long. If the result is below zero it returns false. Otherwise it assigns ComoByte(value) to the matching field. The three blocks differ only in the key name and the destination field, so they invite drift.

I'll add a small helper in an anonymous namespace, LerIndice. It takes the ini, the key and a reference to the std::uint8_t destination. It returns false for a missing or negative value and otherwise writes ComoByte(v). Each call site then becomes a single if (!LerIndice(...)) return false. The helper can take a const TIniFile& only if ReadInteger is a const member, which I still need to confirm. The IndMetodologia read just before these also goes through ComoByte. Its checks aren't identical as far as I can tell here, so I'll leave it alone for now rather than force it into the helper. The fields must really be std::uint8_t for the reference to bind, so I'll check their declared types.

Ordering doesn't change. Each index is still checked before its sibling string and float are read, and a failure still returns early, leaving the fields read so far already assigned. Whatever ComoByte does with values above 255 stays exactly as before. A test should cover each key absent, each key set to -1, and a valid value such as 0 being stored, so that all three call sites are shown to be wired to the right key and field.